The self-extracting installer cannot run unattended. It always shows the extraction progress dialog and error boxes. It starts Setup.exe with no arguments, so /S, /LOG= and /D= never reach it. It returns only 0 or 1, whatever Setup.exe returned. Deployment tools need three things: a silent run that shows nothing, failures written to the requested log, and Setup.exe's own exit code passed back. A command line that cannot be followed should give its own distinct code. Finding the package also fails when the launcher is started without ".exe", and that should work too.

Today LauncherMain parses the command line, picks the temp directory and calls LocatePayload on commandLine.ownPath. ExtractIntoTempDir then always spawns ExtractionWorker on a thread and drives the progress dialog. RunSetup builds the path to Setup.exe and calls CreateProcessA with a null command line, waits, and throws the exit code away. So Setup.exe never sees a switch, the dialog always appears, and the caller only ever gets 0 or 1. The parser is being reshaped alongside this, into grouped fields such as tempPath.given, tempPath.tooLong and tempPath.path, plus silent, destination and logPath. ChooseTempPath needs to follow those new names.

For silent extraction I split the work out of ExtractionWorker into ExtractPayload, which does the tar extraction, finishes the stream and releases the package. The silent path calls it directly on the main thread, with no thread and no dialog, and removes the temp directory if it fails. Reusing the worker and hiding the dialog would still need a message loop for no benefit. The interactive path stays as it is. StartUnattended, LogLine and IsSilentRun come from elsewhere. I also need to check that ReportError really suppresses its box once the run is silent, because Fail is still the single place errors get reported.

I do not pass the user's tail through to Setup.exe. BuildSetupCommand rebuilds the command from the parsed fields: the quoted child path, then /S if silent, then a quoted /LOG= with a full path, then /D= last and unquoted. Only what the launcher understood reaches Setup.exe. The log has to be a full path because Setup.exe runs with the extraction directory as its current directory. ResolveLogPath therefore resolves it before ExtractIntoTempDir calls SetCurrentDirectoryA. AppendArgument refuses anything that would not fit the command buffer, and that failure reports IDS_SPAWN with ERROR_FILENAME_EXCED_RANGE rather than truncating.

Some edge cases need settling. A log path that cannot be resolved, or a destination marked tooLong, makes the line bad. Silent, a bad line or any action other than kActionExtract (usage included) is logged and ends with kExitBadCommandLine, which is 2. Interactively, usage still shows, and a bad line still gives the IDS_BAD_COMMAND_LINE box and 1, as before. The package path now comes from GetModuleFileNameA. The first word of the command line can lack ".exe" or be arbitrary text, so it cannot be trusted. A zero length reports GetLastError, and a full buffer reports ERROR_FILENAME_EXCED_RANGE. Every exit after the command-line checks goes through Finish, so from there on the log ends with the code.

Setup.exe's code comes from GetExitCodeProcess. If that call fails, the run reports a new IDS_EXIT_CODE message, so that string has to exist in the resources. Only a silent run whose launch succeeded replaces the result with Setup.exe's code. An interactive run keeps returning 0 or 1, as its header comment promises. The header comment itself needs a sentence on the unattended behaviour. Beyond this file, the parser, the logging module and the resource strings need to agree on the names used here.

Tests should cover several cases. A silent run with an unknown switch, or with the usage switch, returns 2 and shows nothing. A relative /LOG= ends up as an absolute path on Setup.exe's command line. /D= with a long path that fits is passed last. A destination too long to fit gives 2 when silent and the box when interactive. A silent run returns whatever code Setup.exe exits with, while an interactive one still returns 0. Silent extraction failure leaves no temp directory behind. Starting the launcher by a name without ".exe" still finds the payload.